In a recording sampled at more than one rate, the narrowest zoom window is sized only from the samples of the first 30 ms. A recording that starts at 4 kHz and then drops to 1 kHz gets a window that shows about 30 ms in the fast part but far more in the slow part. The fully zoomed-in view should show about 30 ms in every stretch that lasts that long.

Today narrowestWindow() calls narrowestWindowSamples on timeAxis alone. That counts the samples below times.first() plus narrowestWindowMs, subtracts one, and floors the result at 1. Only the first stretch's rate matters. In a later, slower stretch the same sample count covers a much wider span of time. I'll keep the single-argument function and add an overload that also takes sampling.stretches. For each stretch after the first, it counts samples from the stretch's first index below that start time plus 30 ms, stopping at the stretch's end. It keeps the smallest count minus one, floored at 1.

To do this I'll give samplesBefore optional first and end bounds and have it return a count relative to first. Existing callers with the defaults behave as before. I'll clamp the stretch end to times.size() and skip empty stretches. A stretch whose samples all fall within 30 ms is ignored, because it never reaches 30 ms and shouldn't shrink the window.

The header needs the new overload, which probably means including the header that defines SamplingStretch. A test should pin down the 4 kHz then 1 kHz case. The window should give 29 samples, spanning 7.25 ms in the fast stretch and 29 ms in the slow one. A short trailing stretch should leave the first stretch's 119.